Loading a simulated host from JSON gets slow as hosts grow. Filling in each path's defaults (channel, target and LUN from the runtime name, and the transport from the kind of the adapter the path names) takes the whole host model, so each path probably searches the adapter list again. With many adapters and paths, loading becomes quadratic. I want each path's adapter found directly by name, so loading stays roughly linear. A path whose adapter does not exist should still get its numbers and no transport. The loader and the builder should keep producing the same paths.

Today `readPath` calls `applyPathDefaults(p, host)` with the whole `HostModel`, and that function has to find the adapter named by `p.adapterName` itself, probably by walking `host.adapters`. Since `readPath` runs once per entry in "paths", the total work grows with paths times adapters. That cost sits entirely in the lookup, so the fix is to make the lookup cheap. Adapters are already tracked by name in `readAdapter` through the `adapterNames` set used for the duplicate check, but a set only answers whether a name exists, not where that adapter is.

My plan is to replace that set with a map from adapter name to its index in `host.adapters`, built in `readAdapter` and passed to `readPath`. The duplicate check becomes the `emplace` result, and the failure message stays "duplicate adapter name" with the name in quotes. `applyPathDefaults` then takes a `const AdapterModel*` rather than the host, with null meaning no adapter of that name exists. I store an index rather than a pointer because `host.adapters` is still growing while adapters are read, so pointers could dangle. The index I record is `host.adapters.size()` at the moment of emplacing, which only holds if the adapter is appended after that point. I need to confirm the end of `readAdapter` pushes it there. All adapters are read before any path, so taking `&host.adapters[i]` inside `readPath` is fine.

Other code has to change with this. The declaration of `applyPathDefaults` changes, and its comment should explain the null case and why callers pass an index. The `HostBuilder` probably calls it too and must be updated to find the adapter by name without rescanning per path, so that it keeps agreeing with the loader.

A test should load a host whose paths name adapters in a different order from the adapter list: an fcoe adapter, an fc adapter, an adapter of another kind, a name with no adapter, and a path that sets its own `targetDetails`. It should check transport type, adapter details, target details, channel, target and LUN for each path. The unknown-adapter and other-kind paths should have no transport but still parse their numbers. The explicit `targetDetails` should survive alongside the defaulted adapter details. The same expectations should be run against a host built with `HostBuilder`.